The binary/hex viewer widget publishes its whole internal state as public data members: the page record, the view position and page size, the at-end flag, the buffer status, the selection bounds, the redraw lock, mouse state, font flags and more. Any caller can read or overwrite them and bypass the widget's own bookkeeping, and every internal rearrangement becomes a breaking change. The public class should expose only read-only access to what callers legitimately need, with everything else moved out of the public header. Tests must keep checking the same drawing and layout behaviour, with unchanged expectations.

Today the tests read and write the viewer's state as plain fields: `f.viewer.StrPositions`, `ViewAtEnd`, `ViewPageSize`, `BufferOK`, `FirstPrintable`, `TextFontIsOem()`, `RedrawLock`, and they assign `MarkStart`, `MarkLength` and `ViewPos` directly before calling `Redraw()`. That only works because the widget class declares all of this in its public header. The widget's own source file currently mixes construction, properties, opening and closing the source, and the page buffer. I am splitting it so the class keeps the constructor, events, signals and handlers, while the state and the operations move into a private implementation class in a `_p` header.

I sort the members into two groups. The first is state a caller has real reason to read: the recorded page (`StrPositions`), whether the view reaches the end, the page size, whether the buffer is usable, and the selection start and length. These become const accessors on the public class and keep the same names, so each test only adds `()`. The second group is internal bookkeeping: `FirstPrintable`, `TextFontIsOem`, `FontMonospaced`, `StartsTextLine`, `RedrawLock`, `ViewPos`, the `Mouse` state, and writable selection fields. These belong to the private class only. The tests reach them through a static `TQXBinHexPrivate::get(viewer)`. I could add public setters for the selection and view position, but that would widen the interface only so tests can poke at it. A public setter would also likely have to notify or redraw, and these tests deliberately set the fields, then call `Redraw()` once, and compare images before and after. Going through the private object keeps that sequence exactly as it is.

One detail needs care. Many tests bind `const auto& rec = f.viewer.StrPositions();` and then read `rec` across further calls. The accessor must therefore return a const reference to the live member, not a copy. A copy would leave `rec` a stale snapshot, and the stored record could no longer be seen after later redraws. `MarkStart()` and `MarkLength()` can return by value. The private `get` must hand back a mutable reference so the assignments in the selection tests and the `ViewPos = 150000` contract test still compile.

The contract-breach test matters most here. It forces the view outside the buffer, expects the assertion text "Positions out of range: DrawTo…", and then checks that `RedrawLock` is back to 0. The lock's reset on the exception path must survive the move intact. With the lock now private, the test has to read it through the private object.

Other files change in the same way: the text-mode line and wrap tests and the selection tests use the same accessors and the private `get`. All the test helpers that read the record (`DrawnLines`, `CharPoint`) switch to the call form. Any other code in the project that touches these members, such as scrolling, search or the properties code, probably needs the same treatment, and I will have to check it across the project. A friend or include of the `_p` header in the test build is also needed.

The tests should pin down that nothing observable moves. Every numeric expectation stays the same: cell positions, counts, offsets 16 and 20, the OEM smiling face, grey disabled ink, and the read-error text. The tests also pin the access surface: public reads go through accessors, and anything mutable or internal is reachable only through the private object.